When the CPU sample ring fills up because nobody drains it fast enough, new samples are silently thrown away. Callers cannot tell whether a profile is complete or truncated. I want a way to ask how many samples have been dropped since the process started, so profiles can be judged.

Today RecordCpu tries to claim a slot by compare-exchanging its state to kWriting. If the slot still holds an unread sample, the exchange fails and the sample is discarded. Only a comment records that. Drain reports how many samples it handed over, but nothing counts the misses, so a reader cannot tell a quiet process from a saturated ring. I'll add a process-wide atomic counter next to g_next and bump it in the failing branch, plus a plain accessor declared in the header beside Drain.

A relaxed fetch_add is enough. The count orders nothing, and RecordCpu probably runs from a signal handler, where a lock-free atomic is usable and a lock would not be. I'll keep the count cumulative rather than resetting it on Drain, so two readers or a StopCpu/start cycle don't lose information. Callers can diff snapshots.

A test should stop draining, record more samples than kSlots, and check that the value reported by the accessor grows. It should also check that drained plus lost accounts for every recorded sample.